On SQLite, a partly read dataset can have its open statement ended when another transaction on the same connection rolls back after changing the schema. Today it recovers only once, and it miscounts rows it deleted itself. As a result it can stop early or list rows twice or skip them. Reading on should list every remaining row exactly once, however many such rollbacks happen.

When `q.next()` fails with a valid error, `fetchChunk` reruns the cursor's statement at `cursor_->offset`/`limit` and skips `next - offset` rows. It does this only while `retried` is false, so a second abort later in the same read is treated as the end. The skip count also ignores `removed`. After the cursor's own deletes, the rerun result has that many fewer rows before `next`, so we skip past rows we never delivered.

I'm replacing the bool with `retriedAt`, which stores the value of `next` at the last rerun and starts at -1. A new abort retries whenever reading has moved on. If it fails again at the same row, we stop instead of looping forever. A plain counter of retries would cap the number of aborts for no good reason. The skip becomes `next - offset - removed`. The test deletes one row, then forces two schema-changing rollbacks at different rows. It then checks n-1 ids, each once, with the deleted id absent and the last id equal to n.